Source formatting is inconsistent across the project: some files wrap lines earlier than the configured column limit, others run past it, and one-line case labels are mixed with split ones. Bring every file in line with the project's formatter settings so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this writer, two statements are wrapped tighter than the current formatter settings require. One is the four-byte initializer in WriteUInt32, which builds a little-endian array from value shifted by 0, 8, 16 and 24. The other is the file.write call in SaveTo, which passes m_Bytes.data() and the size as a std::streamsize. The formatter would join each of them onto fewer lines, so this file fails a format check. Other files have the opposite problem: lines that are too long, and short case labels written on one line. I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and one pass leaves every file in the state the check expects.

The change is whitespace only. The byte order in WriteUInt32, the binary|trunc open mode and the boolean stream result of SaveTo all stay the same. The check to pin down is that running the formatter again changes nothing. Any existing writer output test should still produce identical bytes.